When a script uses a TRIGGER structure, the generated program sets up the structure's message table but never gives its channel an identifier to poll. The trigger callback therefore has nothing to wait on, and trigger-mode scripts never receive their telegrams. In trigger mode, the channel should open the runtime channel named after the structure. Channels declared through ADD_ID should stay as they are.

In initContext, the case for an event structure loops over trv_msg_<name> and zeroes trv_defNumber, then breaks. Nothing in that case looks at EventStructData::triggerChannel. So the channel entry that belongs to a TRIGGER structure reaches the callback with no connexion id. Ordinary channels get their ids from ADD_ID at run time. A trigger structure has no ADD_ID, so the init code itself has to open the runtime channel named after the structure. I will put this in a small helper, triggerChannelIdentifier, rather than inline it in the switch.

The helper builds the table text trv_channel_<commtype>[<index>] from the channel's ChannelData. It stores trv_channel_open("<structure>") into trv_connexionId[0], and only when that call returns a value >= 0 does it set trv_numberofId to 1. A failed open then leaves the count untouched and nothing is polled.

The helper needs a declaration in the header. The test should match the exact emitted text right after the trv_defNumber loop closes. It should also confirm that a script without triggers never emits trv_channel_open.